The cue grid marks a row whose file is missing, but the file system is asked every time the cell is painted, and the mark only changes when something else makes the row redraw. If a sound file is deleted or restored while a show is open, the grid keeps showing the old state. Painting should never touch the disk. Rows in view should notice on their own, within a few seconds and with no edit, when a file goes or comes back.

Right now `MissingFileMark` calls `cue.FileFound()` on every data read, so painting does file system work. The mark also only updates when a row happens to be redrawn. The model is moving to a background answer from `FLengths->Exists`, probably a tri-state, so unknown means no mark, and to `RefreshFile` emitting decoration, foreground and tooltip changes once a look finishes. Something still has to ask for those looks regularly. Checking every cue in the list would be wasteful on long shows. The rows the user can actually see are the ones that matter, so I poll only those.

The grid gets a `QTimer` member, started in the constructor with a `FileCheckInterval` of two seconds. Each tick calls `CheckVisibleFiles`, which does nothing while the grid is hidden. It takes `rowAt(0)` and `rowAt(viewport()->height() - 1)` and converts them to the model's 1-based rows. Either can be -1. An empty top gives 0, which `CheckFiles` clamps up to 1. When the bottom edge is past the last row, I use `rowCount()`, and the model clamps that to `FRowCount`. The existing missing-file test now has to wait for the background result. A new test should delete a cue's file and then recreate it, and confirm with no edit that the mark appears and then clears within a generous timeout.